Clicking a bench player's row, or pressing a bench player's key, does nothing when substitution isn't possible. The operator gets no feedback. The screen should say why: either substitution mode isn't on, or no player on court has been chosen to go off.

Today TCourtScreen::RowClick folds every reason to bail out into one early return. That covers a non-left button, an empty row, no active player on the team, and substitution not being allowed. Substitution is allowed with INPUT_SERIALMOUSE, or with INPUT_KEYBOARD while SubstitutionMode is on. The first two cases are genuinely "nothing to do". The last two are operator mistakes that deserve an explanation. So I split them out. After the button and empty-row check, a disallowed substitution shows OnTheBenchText(). A missing ActivePlayer() then shows WhoGoesOffText(). Both go through ShowNotice, like the other "actor is missing" notices. The mode check comes first, because without the mode, whether someone is selected doesn't matter.

The existing table test of inputs without their actor should gain two cases. One is Tab then a bench player's key outside substitution mode, expecting the bench notice. The other is F2 followed by a click on a bench row label with nobody selected, expecting the who-goes-off notice. Because F2 turns on SubstitutionMode, the per-case reset must also set SubstitutionMode back to false.